When the colour dialog is opened from another dialog, for example from the colour swatch in the Text Style dialog, it does not stand over that dialog. The Text Style dialog still takes clicks and keys while the colour dialog is open, so the user can change or close it underneath an open colour picker. Every modal window should belong to the window it was opened from and block that window until it closes, as other modal windows already do. The colour dialog should follow the same rule, and a test should hold it to that.

The colour picker is reached through `OpenColorPicker`, declared in the core dialogs service header. That header is not yet included by this test file. The test file already checks ownership and input blocking for other modal windows. The neighbouring test confirms that windows under a holding dialog get their input back when it closes. Nothing checks the colour dialog, though. From the reported behaviour, the picker probably chooses its owner without regard to which modal dialog is in front, likely the main window. The owner a system modal dialog gets is also the window it disables. So the Text Style dialog stays enabled.

I would rather have the service choose the owner than make every caller pass a handle. The caller already stands inside a modal dialog, and the rule "a modal stands over the window it was opened from" applies everywhere. Passing an owner explicitly would fix this one call site and leave the next one wrong. I still need to check how `OpenColorPicker` gets its owner today, and whether other service pickers share that path and need the same fix.

The test needs a real modal dialog that opens the picker from its own message loop. I plan a small `CYRNDialog` subclass on `kFieldsTemplate`, with the main window as its parent. In `OnInitDialog` it starts a 50 ms window timer. The timer handler records the dialog handle, starts a thread timer with a callback, and calls `OpenColorPicker`. It then kills the thread timer and ends with `IDOK`. I use a callback timer because the colour dialog runs its own modal loop, and a thread timer with a callback is still dispatched there.

The callback walks the thread's windows and looks for a visible `#32770` that is not the holding dialog itself, which is also `#32770`. It records whether that window's owner is the dialog and whether the dialog is still enabled, then posts `IDCANCEL` to close it. The seen string starts as "no colour dialog", so a picker that never appears fails clearly instead of hanging or passing by accident. The test asserts three things. `DoModal` returns `IDOK`. `OpenColorPicker` reports not accepted, because it was cancelled. The recorded state is exactly "owned", which means the picker is owned by the dialog and the dialog was disabled.